The benchmark program builds its key databases by running the raw schema SQL file and then writes the audit's policy straight into the policy table by hand. keyportctl is gaining a `keyportctl db init` command that makes a database together with its recorded schema version, and the other subcommands are to refuse a database of another version. Databases built the benchmark's way will probably no longer be accepted, and the hand-written policy row may not match what keyportctl itself stores. The benchmark should make and fill its databases the way an operator does, so that it measures databases keyportctl accepts.

Today make_database removes the file, opens it with sqlite3, reads VLM_TESTDB_SQL through read_text and executes it. prepare_audit then opens the database, begins a transaction and inserts a policy row with explicit values (id 1, name 'bench', denialType 0, zoneSoaSerial 3) before adding the hsmKey rows that point at policyId 1. keyportctl's new error text for such a file, that it has no table "databaseVersion" and was probably not made with keyportctl db init, suggests the schema file alone is no longer enough. The policy row is also a guess at keyportctl's encodings rather than something keyportctl wrote.

I will have make_database run VLM_KEYPORTCTL_PATH with `--db file=PATH db init` through std::system, discarding stdout and dying on a nonzero status. I could link to the schema code and call it directly, but going through the binary exercises exactly what an operator runs and keeps the benchmark free of the tool's internals. The test helper of the same name is being moved to db init too, so both agree. read_text then has no caller and goes. For the policy, I will write a small KASP document naming policy "bench" with NSEC denial and a "keep" serial, and load it with import-policies, again exiting on failure.

The hsmKey inserts still use policyId 1, so I rely on the first policy imported into a fresh database getting id 1; the comment should say so, and it is worth checking that import assigns ids that way. The key rows are still bulk-inserted by hand in one transaction, since going through keyportctl for thousands of keys would swamp what is measured. Running the benchmark once should confirm both commands succeed and the audit reports the expected orphans and missing keys.